Splitting a sitemap so that each `<loc>` value sits on its own line uses its own case-insensitive replacement. The memo's replace-all uses a different one. Both should follow one set of matching rules, so a sitemap prepared either way comes out identical.

Today `locPerLine` copies the sitemap and calls `QString::replace` twice with `Qt::CaseInsensitive`. It adds a CRLF after each opening `<loc>` and before each closing `</loc>`. `Memo::replaceAll` does its own version: it cuts the text at the first match, calls `replace` on the tail and glues the pieces back. That leaves two places with their own replacement logic. I want a single `replacedAll` helper, taking an optional start offset, that both call. Any fix or guarantee in matching then applies to both. `locPerLine` becomes two chained calls: first the opening tags on the sitemap, then the closing tags on that result. The ordering matters less than it seems, because the inserted CRLF matches neither tag.

`Memo::replaceAll` keeps its early return when nothing matches and its partial index rebuild after the first match. It only passes that first match's position as the offset. Tests should pin down mixed-case tags such as `<LOC>`, several entries in one sitemap, and text without any tag coming back unchanged. They should also check that memo replacement still leaves the text before the first match untouched.